Finding which pile holds a card is slower than it needs to be. `Table::PileOf` walks every slot of the table one at a time in a hand-written loop, and it is called often during play, for example when a card is looked up before a move. I want this lookup to search the slot storage in one call while returning the same answer: -1 for `kNoCard` or a card that is not on the table, otherwise the pile index. The file should also be brought in line with the formatter's column limit and one-statement-per-line style, with no change in behaviour.

Today `PileOf` returns -1 for `kNoCard`. Otherwise it loops `i` over `TotalSlots()` and compares each `slots_[i]` with the card. On the first match it maps the slot position back to a pile with `std::upper_bound` over `start_`. The mapping is fine and I keep it as is. Only the search should change. The scan is a plain byte search over a contiguous buffer, so `std::memchr` on `slots_.data()` with `TotalSlots()` bytes does the same job. The library can do that search much faster than the loop.

This only works if `Card` is one byte wide, since `memchr` compares against the value converted to `unsigned char`. `Pack` copies slot ranges straight into a byte vector, which suggests a byte-sized type. Still, I need to confirm the real type of `Card` before relying on it. If it were wider, matches would be wrong. I also need to check that the file includes `<cstring>`. A table with zero slots is fine, because `memchr` with length 0 returns null and I return -1. I keep the `kNoCard` guard so blanked slots are never reported as a card's location. I turn the pointer difference back into an `int` index before calling `upper_bound`.

When a pile is empty it shares its start with the pile that follows. `upper_bound` minus one picks the last pile whose start is at most `i`, so an empty pile can never win. That is the same behaviour as today. I see no reason to add a card-to-pile index kept up to date on every insert and erase. It would be faster still, but it adds state that every mutation must maintain.

The rest of this file is formatting only. One-line function bodies such as `Append` get split onto separate lines. The `case` bodies in `FindInPile` go one statement per line, and the long `insert` line in `Pack` is wrapped. The semantics do not change. Tests should check `PileOf` for cards in the first pile, in the last pile, and at a pile boundary. They should cover a pile that follows empty piles, an absent card, and `kNoCard`, and confirm the result matches the old loop.